Registry values kept in the shared SQLite store can be read and written only as separate calls. A caller that reads a value, changes it and writes it back can lose another process's write made in between. Callers need a read-modify-write on one value that no other process can interleave.

Right now RegistryKey offers QueryValue-style reads, SetValue and DeleteValue. Each is its own step under the store mutex, and writes go through WriteTransaction. A counter or list built from a QueryDword followed by SetValue leaves a gap where another process sharing the SQLite file can write. The in-process mutex does not cover other processes. I want the read and the write in the same write transaction. So I am adding ChangeValue, which takes a callback: the store reads the row (type and bytes, or nothing if absent), hands it to the callback, and stores whatever the callback puts in `*write` under the given type. The alternative is exposing a lock or transaction object to callers. That would leak SQLite details through the class's interface, and a callback keeps the transaction scoped inside the store.

Edge cases. A missing key returns kRegFileNotFound. A missing value reaches the callback as an empty optional with type kRegNone. A callback answer other than kRegSuccess is returned, and nothing is written. kRegSuccess with no `write` stores nothing. A NULL blob becomes an empty string. Tests should pin down:
- change applied over an existing value
- creation when absent
- no write when the callback fails or leaves `write` unset
- an unopened key returning kRegInvalidHandle

Existing read-then-set call sites probably should move to ChangeValue; I still need to look for them.